Turning an IPv4 address into dotted text is done in several places, and each does it its own way: snprintf into a caller buffer, inet_ntop, to_string concatenation, and local helpers. The results could drift apart. One shared formatter should serve every caller, both the hostnet code and the recovery code.

Right now hostnet's interface-address code exports FormatDottedAddress. It reads the uint32 byte by byte in memory order and snprintfs the four octets into a 16-byte buffer that the caller supplies. Separately, AdapterHold keeps its own Dotted built on inet_ntop, LinuxIpHelper calls inet_ntop inline, recovery has DottedAddress built with to_string, and the bootloader sim has a Dotted of its own. All of them put the first octet in memory first, but nothing ties them together. I'm moving formatting into the common area under the same name, with two overloads: one takes a buffer, which keeps the FirmwareAdapterPage and EmergencyUpgradeFlow call sites the same, and the other returns a std::string for the rest.

Once the definition and its declaration leave the hostnet header and source, cstdio is no longer needed here. Every caller switches to common::FormatDottedAddress and includes common/DottedAddress.h. The recovery helper goes away, and so does the dependency of BootReplyBuilder on AdapterInterface.h. The FormatDottedAddress test in the interface-address test file goes too. A replacement test for the common formatter should check that the first memory octet prints first, that 255.255.255.255 fills the 16-byte buffer and that the function returns the buffer, and that zero prints as 0.0.0.0.